Before an upload, the FTP transport checks whether a file already sits in the remote folder, and an empty file listed under exactly that name must count as absent. This fails for common listing formats. When a Unix listing has no group column, or uses an ISO date like 2015-03-02, an empty file is reported as present, so the transfer can be judged wrongly. The check should read Unix listings with or without a group column, with time, year or ISO dates, and with local month names, as well as DOS listings. It should also be testable without a live server.

Today ArquivoExisteFtp fetches the detailed listing and takes the first line that contains the name, ignoring case. It splits that line on blanks. If there are at least 9 tokens and the first character is one of "-dlcbps", it treats the line as Unix, with the size at token 4 and the name from token 8. Any other line with at least 4 tokens is treated as DOS, with the size at token 2 and the name from token 3. It finds where the name starts by calling indexOf on each earlier token in turn. Only an exact name match with size "0" returns false. Every other line that names the file returns true.

The problem is that the code assumes fixed columns. A Unix line without a group, such as "-rw-r--r-- 1 ftp 0 Mar 02 10:20 name", has only 8 tokens, so it falls into the DOS branch. There, "ftp" is read as the size and the wrong text as the name. The same happens with an ISO date, because it takes one token fewer than "Mar 02 10:20". In both cases an empty file is reported as present. The indexOf walk can probably also land on an earlier occurrence of a short token.

I'd rather describe each form by its shape than count fields. For Unix, the size is the run of digits right before the date. The date is either "month day time|year", with a letter-class month so that names like "Mär" match, or an ISO date with a time. A lazy skip after the permissions lets the owner and group columns be optional or numeric. After the date, one blank separates it from the name, so the name keeps any inner blanks. For DOS, the line is date, time with optional AM/PM, then "<DIR>" or a size, then the name. "<DIR>" never equals "0", so directories still count as present.

Because I can't test the decision easily through a server, I'll pull it out into ListagemMostraArquivo, which takes the lines and the name, and declare it in the header. ArquivoExisteFtp then just delegates to it. The rules stay the same: the first line that names the file decides, a case mismatch counts as present, a line in an unknown form counts as present, and no matching line counts as absent. The tests should cover each of these and every Unix variant, both with size 0 and with a non-zero size.